In the anonymous namespace, a comment about comparing the emission pass's digest against what the counting pass kept sits above the wrong function. It reads as if it describes the helper that counts the model again. It should document the function it actually explains, so readers aren't misled.

Right now the anonymous namespace opens with two comment blocks stacked together. The first says that the digest of the emission pass where each equation ends is compared against what the counting pass kept, and the first difference is found. That describes RaiseUnpaired, the [[noreturn]] function that uses reference_digest and calls CountAgainKeepingEquations when state.counted has no records. The second block is about a pass keeping nothing of each equation, so the model is counted once more. That one does belong to CountAgainKeepingEquations. Because the blocks are merged, the first reads as part of the helper's documentation, and RaiseUnpaired has no comment of its own.

The fix is to move the digest paragraph so it sits directly above RaiseUnpaired and leave the helper with only its own paragraph. The wording stays the same, because it already describes RaiseUnpaired correctly. Nothing about behaviour changes, so there is nothing for a test to check beyond the build still compiling. Other comment touch-ups elsewhere are separate tidying.